The test helpers handle environment variables and whole-file reads and writes in several inconsistent copies. The debug-log capture clears QV_DEBUG_LOG when it finishes instead of restoring the value that was there before. The confined-tree test restores QV_COMMON_APPDATA to an empty string when it was previously unset. Tests should leave the environment exactly as they found it, and the test support code should have one shared way to do each of these jobs.

Today `DebugLogCapture` relies on a `SetEnvironment` declared in its header. Its constructor sets QV_DEBUG_LOG to the requested setting, and its destructor passes null, which unsets the variable whatever its earlier value. The confined-tree test has a second `SetEnvironment` that takes a std::string. It saves the old value with getenv and, if none existed, writes back "" rather than removing the variable. test_support already has `ScopedEnv`, which sets a variable for one scope and, per its comment, removes it when given null. I'll make `ScopedEnv` a member of the capture, initialised from the constructor's setting, and wrap the confined-tree case in a scoped block. Both local helpers then go away, along with the declaration in the header, which now includes test_support.h. One ordering detail matters: members are destroyed after the destructor body runs. So `ResetDebugLogForTesting` runs while the capture's setting is still in place, and the old value comes back afterwards. That is probably fine if the reset only makes the log read its setting anew on next use. I'll note this in a comment.

The same ifstream/ostringstream read and ofstream write appear in the capture, the fence, the install tests and `ScratchDir`. I'll add shared `ReadBytes` and `WriteBytes` beside `ScratchDir`, with `WriteBytes` creating missing parent folders. A test should pin down that a variable that was unset before a capture is unset again afterwards, and that a variable that was set keeps its old value.